This suite mixes two concerns. Most of its tests cover where each part's EEPROM window sits and how it is programmed there. One test instead walks CONFIG through a series of checkbox states on all four parts and checks erase and program cycle counts and the value read back after reset. That CONFIG coverage is being consolidated with the rest of the CONFIG programming checks. This suite should keep only the EEPROM-window tests, so each behaviour is asserted in exactly one place and a CONFIG change fails one test, not two.

The test runs the same five-step sequence on A8, E9, E9_711 and E2_811. The sequence is factory state, NOCOP cleared, the same again, NOCOP set with ROMON cleared, and all set. After each "ConfigProgram" it asserts kNoBox, the change in eeprom().cyclesCompleted(), and board.config() after resetBootstrap(). For the 811E2 it ORs in 0xF0 because its EEPROM stays at $F800. It is the only test here that is not about the parameterised window placement or the 811E2's moved EEPROM, which sit around it.

I am removing it rather than reshaping it. I expect it to live with the other CONFIG tests, so keeping a copy here would mean two places to update whenever the erase-only-when-needed rule or the high-nibble handling changes. Before I drop it I still need to check that every property it pins down is asserted elsewhere. Those properties are: an equal cell costs no cycles; clearing bits costs one program cycle; setting a bit over a 0 costs an erase then a program, which is two cycles; going to all ones costs the erase alone; and the 811E2's upper nibble reads 0xF0. If any of these is missing elsewhere, it has to be added there, not lost.

Nothing else in this file depends on the test. Station, ops::Inputs and kNoBox are still used by the tests that remain, so no helpers or includes become unused. The INSTANTIATE_TEST_SUITE_P block above and the 811E2 relocation test below stay as they are. After the move, a full test run should still include the per-chip CONFIG sequence, with its cycle deltas and post-reset values, exactly once.